At startup the window's outer frame should fill the screen's height, with the log group taking a third of that height. Today the caller removes the title bar before computing the layout, so the log group gets a third of the inside only. It should get a third of the whole screen, while the rules group still fits inside the window.

Right now startupLayout takes one height. It sets windowHeight to that height, gives the log a third of it, and gives the rules group what is left. The caller in applyStartupLayout passes the screen height with the decoration already taken off. That makes the log a third of the inner area, not a third of the screen. If I just passed the full screen height, the log would be right, but windowHeight and rulesHeight would then count the title bar and overrun the inside.

So I'll pass the screen height and the decoration height as two separate arguments. The log stays screenHeight / 3. windowHeight becomes screenHeight minus decoration, and rulesHeight is computed from windowHeight. ruleGridHeight still follows from rulesHeight. The caller has to change: it should pass the full screen twips and convert the decoration to twips with the same per-pixel factor. I'll update the unit test to pin this down. For a 768-pixel screen with a 420-twip bar, windowHeight should be 11100, logHeight 3840, and rulesHeight 11100 − 735 − 3840 − 1095 − 400. The form test should expect Frame10 to be screenHeight / 3 in pixels.